There is no way to tell the monitor that planned work is coming. During a nightly backup, a weekly patch slot or a holiday shutdown, every service that goes down raises alarms and notices and drags down its uptime, even though the outage was expected. I want maintenance windows in the alarm policy settings that apply to all services, in local time: daily, weekly on a given weekday, and a one-off range between two dates. Inside a window, checks should still run and be kept and shown. They should raise no alarm and not count against uptime. A malformed entry should be refused with a message that names it.

Today every final product verdict goes straight to the alarm policy. Its verdict call decides whether a notice goes out, and the history records the verdict with only the retried, run-now and slow flags. Nothing in the settings describes a period when failures are expected, so planned downtime turns into real alarms and counts against uptime. The fix belongs before the policy sees the verdict. OnCheckDone already calls applyResponseLimits on product results, and that is where I can stamp the result with the end of the current window.

I want the window logic in its own small unit next to the alarm policy. It needs a parser that turns the settings text into a list of windows plus an error string, and a function that takes an epoch time and returns the end of the window it falls in, if there is one. The engine then gets a maintenanceEnd helper that reparses only when alarmMaintenance changes. A result in a window is shown with its end time as "Maintenance until HH:MM". decideAlarm returns before the policy, so the policy's counters are left alone, and the history row carries a maintenance flag so uptime can leave it out. I considered folding this into the policy's settings. That would mix wall-clock calendars into a policy that works in epoch seconds, and the UI also needs the parser to validate input. The policy page gets a line edit, and its validate step refuses the text with the parser's error.

The syntax is "daily HH:MM minutes", "weekly Ddd HH:MM minutes" and "once YYYY-MM-DD HH:MM YYYY-MM-DD HH:MM". Entries are separated by ";", whitespace around them is tolerated, and a trailing ";" is fine. I want the parser strict: two-digit hours, no 24:00, only three-letter day names, a positive duration, real calendar dates (so 2026-02-30 fails), and a once-window whose end comes after its start. Each rejected entry gets the message Maintenance window "<entry>" is not understood. For the weekday I use 0 for Sunday, to match tm_wday.

Time zones are the hard part. Start times are local, but durations are real minutes. On the night Berlin springs forward, a 01:30 window of 120 minutes ends at 04:30 CEST, not 03:30. A start the clocks skip, such as 02:30, should begin at 03:30, and letting mktime normalise it gives exactly that. On the night the clocks go back, 01:30 is unambiguous, and the window ends 7200 seconds later. The start is inclusive and the end exclusive. A window that starts late on one day must still hold after midnight, so for a given time I also have to consider the previous day's start, and for weekly windows the previous weekday's start.

The test in this file uses a fixture that sets TZ to Europe/Berlin, calls tzset, and builds local times with mktime and tm_isdst set to -1. One test pins down the parser: a list with odd spacing parses into three windows with Sunday as 0, and each bad form returns its exact message. The other pins down the times. The Sunday 23:30 window holds at 00:45 Monday with its end at 01:30, does not hold at 23:29 or at exactly 01:30, and does not hold on an unrelated day. It also covers the spring-forward end, the skipped start, and the fall-back night and the day after.

The engine side also needs a test. With the fixture clock at 14:00, a failing service under "daily 13:30 90" stays Failed, but it raises no alarm, writes no backup line and shows "Maintenance until 15:00". Moving the window away makes it alarm. The history should hold two rows, one flagged maintenance, with only one of them counted.